Guardar Como onto a program file that already exists does not always ask before replacing it. When the user types the name without ".gtf", the application asks whether to replace the file it will really write. When the name is typed whole, with ".gtf", the application stays silent and counts on the file dialog to have asked. That dialog may not ask, and its wording differs. Every save onto an existing file should ask one question, in the application's own words and with No as the default, so that someone's program is never overwritten unasked.

Today `chooseSaveFile` loops over the dialog. It takes the chosen name, adds the extension with `withExtension`, and returns the path at once if the path equals the name as typed or if no file is there. Only in the remaining case, where the extension was added and the resulting file exists, does it show "El archivo … ya existe.\r\n¿Desea reemplazarlo?" with Yes/No, default No. On No it sets `start` to the typed name and shows the dialog again. The `path == *chosen` shortcut assumes the dialog already asked about the name exactly as typed. The test table in `ASaveDialogAsksForTheNameReallyWritten` still describes that assumption as "typed whole: the dialog itself asked".

That assumption is the fault. Whether the dialog confirms depends on the dialog and how it is set up, and I cannot rely on it. Asking in only one of the two paths also makes the behaviour depend on how the name was typed. I want the question asked for whatever path will really be written, whenever a file is there.

I will lift the existence check and the question into a small helper. `chooseSaveFile` calls it for the final path, and the other writers that need the same guard can share it. Judging from the neighbouring tests, those are probably the bench report and the source save. Each caller keeps its own reaction to No: here that reaction is to reopen the dialog at the typed name. Dropping the `path == *chosen` shortcut outright would also work for this dialog, but it would leave every other writer asking in its own way, or not at all.

There are edge cases. A directory at that path should not trigger the question; the write will fail later and report its own error. A dangling symlink should count as "there", because writing through it replaces what the user put there. The message names only the file name, not the full path. Default No must keep the file: a scripted run with no answer has to leave the old bytes. I still need to check whether the file dialog is set to skip its own confirmation, since otherwise a user could see two questions.

In this test file, the `saveAs` helper has to answer Yes whenever the target with ".gtf" already exists, because the test queues that answer for the new question. `SaveAsksForAFileUntilTheProgramHasOne` needs a Yes where it saves over "Primero.gtf". The case table gains three whole-name rows: the default answer, No and Yes. All three are asked, and only Yes writes. In `AFileSavedElsewhereIsNotReplacedUnasked`, Guardar Como now shows "ya existe" first and then the warning that the file changed since it was opened, so two messages appear. The Yes for the first one must be queued before the case's own answer, and the checks move to `shown.back()`. Guardar Como onto "Otro.gtf" now shows exactly the "ya existe" question. In the full-disk test, Save As shows two messages and the last one is the Error.

The tests should pin down several things. One question appears, with the exact text and YesNoDefaultNo buttons, for a name typed with or without ".gtf". The default answer and No both leave the older bytes untouched. Yes replaces the file. No question appears when no file is there. The later warnings and errors still arrive after the question, with the same text as before.